The working-folder check reads a project's files straight from disk, around the engine's own file layer. If a path names a named pipe or a device, the check can hang or read junk. It should never wait on such a file, and an unreadable file should simply list nothing.

Right now `FileText` opens the path with a `std::ifstream` and copies its whole buffer into a string. Opening a named pipe that way blocks until a writer appears, and a device can feed it without end. `ReadWholeFile` in the file layer already rejects anything that is not a regular file before opening it, and it never waits for a writer. So I'll route `FileText` through it instead of adding a separate `InspectPath` check in front of the stream, which would race and duplicate the layer's rules. `ReadFileStart` doesn't fit, because the check wants the whole text.

`ReadWholeFile` throws on failure, but the check only needs text to list from. I'll catch the failure and return an empty string, with a note that opening the file later gives the real cause. A missing file already came out empty with the stream, so that case stays the same. I should confirm that the engine's `Failure`/`FileFailure` derive from `std::exception`, or the catch won't see them. Then the `<fstream>` and `<sstream>` includes go away.

Tests should cover three cases:
- A FIFO in the project's place returns promptly and lists nothing.
- A regular file comes back byte for byte.
- An unreadable path yields empty text.